Today every caller of the sound player has to load the beep and horn WAV data and hand the raw bytes over. The test fakes then compare bytes to tell which sound was meant. Callers should instead say which start-signal sound they want, beep or horn. The player should own the audio data.

Right now ISoundPlayer::Play takes a QByteArray WAV image. Because of that, the match controller keeps its own fBeepStream and fHornStream loaded from AerokickSoundData. The test dialog button loads the resources on every click. The fakes (FakeSound, TimedSound) compare each incoming buffer against freshly loaded resources and fall back to "other". The interface leaks a detail only the real player needs. I'll change Play to take an enum of the two signals. TAudioSinkPlayer will then hold fBeep and fHorn as members, loaded once, and map the signal onto them.

I'll keep the image path as a separate PlayImage, not drop it, because the player tests and the latency tool feed it arbitrary bytes: empty, garbage and truncated images, plus shared versus deep copies. Play has to route through PlayImage with the same member buffers every time, so the worker's conversion cache still matches by memory. The signal test should pin down that four signals give exactly two conversions. The controller, the dialog, NoSound and the fakes all move to the enum. Once the fakes only ever see beep or horn, the "other" case goes away.